The main window finds its stylesheet and help pages by looking in the program's own folder, so an installed copy that lacks those files beside the executable opens unstyled and its Help → Contents points nowhere. Styling and help should work wherever the program is installed.

Right now loadSkin opens m_programFolder + "skin.qss". M_Contents_Click opens m_programFolder + "help/index.html" as a local file URL. Both assume loose files sit next to the binary. That holds in a build tree but probably not in a packaged install, where the executable sits apart from its data. The stylesheet can simply come from the Qt resource system as ":/skin.qss". That needs the resource file to list it, which I still need to check in the build setup.

Help is different. QDesktopServices needs a real file the browser can open, and a qrc path won't do. So I'll put it behind a function in a new app/helppages.h. extractHelpPages copies the bundled pages to a writable location and returns the index path. A test should pin down that the returned path exists and holds the index page, and that calling it again still works when the pages are already on disk.